When the user moves through the order entry form, the status bar shows the security name, the account name or the price hint for the focused field. On leaving the field, the form is supposed to put back whatever the status bar showed before. That restore is unreliable, so other status messages can be lost or replaced with stale text. Leaving these fields should bring back exactly the text they covered.

Today `COrderEntryForm` writes straight to the status bar with `KvSetStatusText`. `ShowStatus` does this for the security name (`Stripped(s->szName)`) and the account name from `FindName`, and `Focus` does it for `m_sPriceHint` on the price field. `Leave` then writes `m_sSavedStatus` back for the security, account and price fields. The link between showing a prompt and remembering what it covered is only the `m_sSavedStatus` string. I still need to check where it gets filled. If it is captured at the wrong moment, or never captured, leaving a field restores the wrong text. The show and the save live in different places, so they can drift apart.

I'll replace the string with a `KvStatusPrompt` member, `m_statusPrompt`, declared through `ui_port.h`. Every show becomes `m_statusPrompt.Show(...)` and every leave becomes `Restore()`, so one object owns both the prompt and the text it replaced. This is better than adding more save calls next to each `KvSetStatusText`. The edge cases matter. A second `Show` before a `Restore` (for example `ShowStatus` running again on the same field) probably has to keep the original text and not save the prompt itself. A `Restore` with nothing shown, such as leaving the price field when `m_sPriceHint` is empty, should leave the status bar alone. Tests should pin down both cases and the basic focus, leave and original-text round trip. I'll also sort the include lists while I'm in these files.